When a configuration file is rewritten, lines are judged as setting lines by their raw bytes, not the way the file readers see them. A line such as "set wrap\0off" or one with carriage returns or a ^Z is treated differently by the rewrite than by the reader. It can be replaced or dropped even though it sets nothing. The rewrite should classify every line exactly as the readers do and keep the user's non-setting lines byte for byte.

In wrconfig and wrconfvars the loop over f.lines hands the raw line to rowof or to firstword/fieldof. The readers see lines differently: they drop carriage returns and cut a line at LINEMAX bytes. They skip a line that holds a NUL, and a ^Z (26) makes them read it as two. So a line like "set wrap\0off" matches a row in the rewrite, and its own text is lost, while the reader ignores it. A "\r" inside the keyword works the other way: the raw text fails to match, but the reader sees a setting.

I want one small helper, readerview, that turns a raw line into what the readers see. It returns "" for lines they skip on NUL or split on ^Z, so those count as lines that set nothing and are kept as they are. Otherwise it drops '\r' and stops adding bytes once the view reaches LINEMAX. Only the decision is based on the view. Unmatched lines still go out verbatim via out.push_back(l). I would rather not reshape the readers themselves; mirroring their view at the point of judgment is narrower. The fuzzer's settingline needs the same view so its keep-byte-for-byte check agrees, and it should glue control bytes to the keyword so a NUL or ^Z can end it. The existing rewrite test should use "set wrap\0off" and expect that line kept unchanged.